Receivers that have no fix still send GGA sentences, with quality 0 and empty or zeroed fields. Today every such sentence overwrites the driver's time, position and altitude with zeros. A GGA that carries no fix should change nothing the driver sees. The header should also document the fix-quality field, so that callers can tell a real fix from a placeholder.

At the moment readGga fills only time, position and altitude. The header says plainly that the hemisphere letters and the fix quality (field 7) are ignored, so a GGA sets all three groups whatever its quality. applyGga then writes a group that failed to convert as 0, so a no-fix sentence with empty fields wipes the navigation state. I'll add the quality to GgaRecord as an optional unsigned integer. I'll also add a fix time in milliseconds since midnight from the time field, read the same way RMC reads it, so the intake can track sentence cadence for GGA too. A new predicate, ggaHasFix, accepts quality 1 to 8 only when both time and position converted. Checking the quality alone is not enough, because a receiver could send a nonzero quality with empty fields. Altitude is not required.

Checking in the intake, not inside applyGga, keeps the decoder a plain reader. The intake then counts without-fix sentences and reports each sentence as valid or not, the same way it treats RMC status V. Because GgaRecord gains fields, the tests that compare whole records need to compare only the three value groups. New tests should check the worked example's quality of 1, its fix time of noon, and that ggaHasFix returns true for it. Quality 0, quality 9 and a missing position should each give no fix.